For frequency readings the meter panel and the list of readings disagree about what is over range. A reading such as 4.500 kHz is kept in the list as a value, but the panel already shows "OVER". The panel uses the ordinary count limits, while the list uses the frequency limits. The panel should judge every reading by the same limits as the list, so that a value appears as a value in both places or as OVER in both.

Separately, an OL display should be recognised as an overload whatever its decimal point says. Its point count then says nothing about which range the meter is on.

There are two over-range predicates today. ListOverRange checks the display against ListLimits for the class, and for frequency it uses '5' as the leading digit that decides the 4-or-more-decimals case. PanelOverRange checks against kCountLimits with '4' for every class. The two agree everywhere except class 'U'. There the table says " 4.500", " 4999 " and " 499.9" are not over for the list but are over for the panel. The header describes the panel version as having no frequency limits of its own. So the panel flags OVER for readings the list still records as numbers, and that is the inconsistency.

I don't want to keep two predicates and try to reconcile them. Instead I'll make ListOverRange the single judgement and have Classify record its result on the Reading. Classify already computes the class letter and decimals, so it can set overRange from ListOverRange(texts.display, letter, reading.decimals) in one place. I could keep PanelOverRange as a thin wrapper around the list version, but that keeps a name alive that suggests a different rule. I'll remove it and extend the ListOverRange comment to say the panel shows "OVER" for the same displays. The panel code that called PanelOverRange has to switch to the Reading's flag. I still need to look at where that call sits.

While in Classify I'll also set an overload flag: true when the display text equals frame::kOverloadText exactly. That needs the frame layout header. The point of the flag is that an OL display carries a decimal count that names no real range. Code that tracks the list's range can then skip overloads instead of switching range on them. The sampling-cycle tests that check the list's decimals after overload frames depend on that behaviour, and I'll need to confirm how the view consumes the flag. The comparison has to be exact. A decoded "  OL " and "  O.L " both count as overload, but a shifted " O.L  " does not, and neither does an ordinary " 1.234".

Some edge cases must not change. Classes M and N are never over. A blank display is not over. A negative "-3999 " is not over while " 3999 " is. The single-precision comparison still puts " 39.99" and " 3.999" over but leaves " 399.9" under. The frequency rows now only need one expected value each: " 4.500" is not over, while " 5.000", " 5000 " and " 40000" are over.

For tests, OverCase collapses to a single `over` column, and the round-trip cases assert reading.overRange directly. The fuzzer should check that reading.overRange equals ListOverRange for the decoded texts, and that M and N are never over. A new Classify test should pin overload and overRange together for the OL variants against a DC volt frame. The sampling-cycle test for frequency should show " 4.500" kHz as a value in both the list and on the panel, and " 5.000" as OVER in both.